Several GUI test fixtures each repeat the same setup and teardown by hand: start the Qt app, put dialogs in test mode, clear shown messages, pin today's date, and switch into the temp directory and back. This duplication is error-prone and drifts between fixtures. One shared, self-cleaning way to enter an app working directory is wanted.

Right now LumetraAppTest, LoadTest and AppExportsTest each open SetUp with the same block. It calls test::qtApp(), turns on Dialogs::setTestMode(true), clears Dialogs::shownMessages(), sets Clock::setToday to 2024-05-20, stores QDir::currentPath() in a `previous` member and changes into dir.path(). TearDown then restores the directory and calls Clock::reset(). If one fixture forgets the restore, or restores in a different order, later tests run in a leftover directory or with a frozen clock. I plan to put all of this in a single RAII helper that lives next to TempDir and takes the TempDir in its constructor.

I declare it as a member after `dir`. That way it is built after the directory exists and destroyed before it. Its destructor restores the working directory and resets the clock. AppExportsTest builds its demo plant using Clock::today() before the app starts, so the helper must pin the date at construction, which it does because members are initialized before SetUp runs. AppExportsTest still turns test mode off itself, and I leave that alone. Tests should show that the current directory and clock are back to their old values after the fixture ends.